Keyword search is slow on long keyword lists and costly to build. With thousands of keywords the transition table grows to tens of megabytes, and a scan of ordinary text misses the cache on most steps. Each byte also pays for a call, and any non-ASCII letter takes the full case-folding path. Building the table peaks at several times its final size. I want the scan to run much faster, and the build to need about as much memory as the table itself. Results must stay identical, including for two-byte letters whose fold changes byte length and for broken or overlong UTF-8.

The constructor builds a trie in `delta_`, one row of `classes_` columns per state, with transitions stored as row offsets. It grows the table with `resize` for each new state, so the vector reallocates by doubling. The last reallocation holds the old and new buffers at once, which is two or three times the table. After the breadth-first pass, every transition into a state that ends a keyword gets the `kHit` bit ORed in, so the size check has to stay below `kHit`. The scan runs four interleaved walks, each a `Walk` held in an array. It calls `advance` per code point: ASCII goes through `Step`, everything else goes through `FoldNext` into a shared buffer and is stepped byte by byte, and each step masks the hit bit off again.

The slowness has two causes. First, states are numbered in the order the keywords created them, so the few shallow states where a walk spends most of its time are spread across the whole table. Second, each byte costs a call, loads and stores through the array, and, outside ASCII, a full fold. The memory peak comes only from growing the table without knowing its final size.

For memory, I count the trie's states before building. I sort the folded keywords, and each one adds the bytes it does not share with its predecessor, plus one for the root. Then I reserve `delta_` and `firstEnding_` exactly and assert at the end that the count matched. For locality, once the automaton is complete I renumber the states: root first, then the breadth-first queue, with all non-ending states before all ending ones. That ordering also removes the need for a hit bit. A row offset at or above `hitFrom_` means a hit, so one comparison replaces the OR and the mask, and the size limit can rise from `kHit` to `kNone`. A second table would cost the very memory I am trying to save, so I permute the rows in place instead. First I rewrite every entry through `moved`, then I walk each cycle of the permutation with two row-sized buffers. `firstEnding_` is small, so it is simply rebuilt.

For the scan, I keep the four positions and rows in locals so they stay in registers, and I write them back to `walks` for the tail loop. I force `step` and `advance` inline. Two-byte letters get a precomputed table, `foldedColumns_`, indexed by code point below 0x800. Each entry packs up to three column classes of the fold plus its length in the top byte. The fast path takes only a lead byte in 0xC2..0xDF followed by a continuation byte.

The edge cases all live at that boundary. The overlong leads 0xC0 and 0xC1, lone continuation bytes, and truncated sequences must still fall through to `FoldNext`, because a walk that starts inside a letter has to see its raw continuation byte. A fold can be one byte long ("ſ" to "s") or three ("Ⱥ" to "ⱥ"), and the length byte has to pick the right number of steps. The second byte is read only when `i + 1 < n`. The root stays first even if it ends a keyword, so the empty-keyword case probably needs a check that it is settled before the scan ever relies on `hitFrom_`.

The tests should compare, for every code point from 0x80 to 0x800, the search against the one-by-one full fold, with keywords built from half of their folds. They should also cover the ſK and Ⱥ cases explicitly. I will add 0xC0 to the random alphabet, and add a keyword that is a bare continuation byte to the long-text test, so that walks starting mid-letter are exercised.